When someone drags something onto Marovendel.exe in Explorer that does not make a valid command, such as a folder, several files at once, or a file that no longer exists, the window that opens shows the full command-line usage. That text means nothing to someone who only dropped a file. In a window of its own, Marovendel should instead give one line saying what was wrong and what to drop instead. The usage should still appear in a console.

Today wmain passes the result of ParseCommandLine straight to Run. Any arguments that fail to form a command come back as Form::Usage, and the usage text gets printed. That is right for someone typing in a console. When OwnsConsoleWindow is true, though, the arguments came from an Explorer drop, and the person never chose them. The test for this already exists: OwnsConsoleWindow decides whether to wait for a key before closing. I will call it once, keep the result, and use it twice. Words that make no command in an owned window (argc above 1 and form Usage) will go to a new refusal instead of Run. Empty arguments keep the existing drag-here hint.

The refusal names the cause. Several items gives a count of argc minus one. A folder is found with IsExistingDirectory, and a missing path with IsExistingFile. Anything else is "not a program or a shortcut to one". Each message ends with the same instruction to drop one browser's .exe or its shortcut. The outcome is Refused, so the status stays 1 and the registry is left alone. The test should set up a folder and two files, switch window ownership, and cover the folder, several-items and missing cases. It checks the exact line plus the key-press prompt, status 1 and zero registry operations. It should also confirm that a console still gets the banner and usage.